Batch mode does not yet honour the chosen dialect. The single-file path reads programs in the dialect the user selects and refuses an extended program whose LOOP counts cannot be handled. Batch mode reads every file, the reference included, in the classic dialect. It also has no notion of a refused program. So batch runs with the extended dialect either misparse the files or report programs that should have been rejected. Batch mode should parse in the selected dialect, and it should treat a refused program as a failed file. That means reporting it on stderr, in the JSON report, and in the summary, just as other failures are reported.

Today the batch code reads every named file through readNamed, which calls readProgramFile or parseProgram with only a Places value. Those calls now take a Dialect, which defaults to classic in parseProgram. So batch quietly parses in classic no matter what options.dialect says. Both the reference and each analysed file go through readNamed, so readNamed has to take the dialect and pass it on. Both of its callers then pass options.dialect. The pass path already does this and also checks program.extended() together with counts().refusal(), so batch should behave the same way.

A refusal is not a parse error. The program parses fine (ok() is true), but its counts refuse one LOOP. I will add a small refused() helper that checks ok(), extended() and the presence of a refusal. In analyse, a refused program must stop before it reaches report->add, gather or grading. Its counts are not usable, and grading it against the reference would be meaningless. So analyse returns false there, the same way a failed file does.

writeRefusal follows the shape of the existing failure handling. With a JSON report it calls report->failed with the refusalText, built with a plain Words(), as JSON entries elsewhere use. Otherwise it flushes out and writes "loopcost: <visible name>: <text>" to err. Flushing keeps the order right relative to any "==> name <==" header already written. When a summary is wanted and the output is not JSON, it adds a row built with errorCell, using the refusal text and empty position fields. I am not sure the refused reference needs handling the same way. For now the reference is only re-parsed in the right dialect, and whether a refused reference should stop grading still needs a look.

Tests should pin down three things. First, a batch run with the extended dialect parses files that classic would reject. Second, a refused file gives the stderr line with its visible name and a non-zero outcome while later files still run. Third, in JSON mode it shows up as a failed entry, and in summary mode as an error row, with no grade recorded for it.